How desktop-entry Exec lines are launched has no tests for two behaviours. A bare program name must not be found through relative PATH entries such as "bin", "." or an empty entry. Shell syntax in the line must reach the program as plain arguments and never be interpreted. Both need pinning so regressions are caught.

The data-driven rows in QuickAddTest already cover a program found through an absolute PATH folder ("%DIR%/bin") and a relative program path that must be refused, where the expected output is empty. They do not cover a PATH made only of relative folders. Resolving wk-target against "bin:.:" would depend on the current working directory, so I want a row expecting nothing to run. That means "bin", "." and the trailing empty entry must all be skipped. I still need to check that the lookup code treats the empty entry as relative too, not only the dotted ones.

The second gap is shell metacharacters. The Exec line is split by our own parser, so ";", "|", "$(id)", backticks, ">", "&&" and "*" must come through as literal words. I'm adding a row whose quoted program path contains a space, followed by those tokens. The expected output joins the received words with "|", which makes the lone pipe argument show up as "|||".